The sheet writer loses time on buffer upkeep. Each block handed to the parallel compressor is cleared on reuse and then regrown and zero-filled before writing, and compressed output is resized every time. Reused buffers should carry over without clearing, while output, sizes and CRCs stay the same.

Today `takeBuffer` clears the spare string it hands out. `push` and `finish` treat the string's whole size as the block. `compressBlock` resizes `output` up to the worst case and then back down to `total_out`. So a caller that wants to write through a raw cursor into a presized buffer has to shrink the string to its real length before handing it over, and grow it again next time. Each regrowth zero-fills bytes that are about to be overwritten anyway.

I'll let the caller pass how many bytes of the buffer are in use. I'll keep one-argument overloads that use `block.size()` for existing callers. `takeBuffer` will stop clearing and say that the content is left over. The job records `inputSize` and `outputSize`. `compressBlock` only grows `output` and returns the compressed size. `writeFinished` hands the sink a view of exactly that many bytes, and combines the CRC and total size from `inputSize`.

The worker still needs checking: it must compress and take the CRC over the first `inputSize` bytes, not the whole string. A test should reuse a buffer after a longer block and confirm that no stale tail leaks into the output, size or CRC.